The test program runs slides, fades and screen delays faster than real to keep the suite quick. That means a couple of tests that check a half-second delay never see it at its true length. Those checks should run at real speed, so a wrong delay shows up as a failure.

The harness header offers helpers like spin and waitFor, and the program scales animation and screen delays through uikit's animation time scale. Two tests care about a half-second: the reader resuming after a foreign code is answered, and going back after an alert on the select-service screen. Under the sped-up scale, "not before half a second" only checks against a shortened delay. I want a scoped guard. It reads the current scale, sets it to 1, and puts the old value back when it goes away. I'll make it non-copyable so the restore can't run twice. That is better than setting the scale by hand in each test, where an early QVERIFY return would leave the scale at 1 for the rest of the suite.

The guard has to be built before the screen or alert starts its timer, because the delay is probably fixed when it is scheduled. Each test should also start a QElapsedTimer at the button press and assert that at least 490 ms passed before the change happened. The small slack allows for timer jitter.